Several UI test files each carry their own private copies of the same input-simulation helpers: tapping number-pad keys by character, simulating a shake through the accelerometer, and finding the centre of a rect. The copies are identical but drift easily. Tests should share one definition so every screen test drives input the same way.

In this date-calculator test, the anonymous namespace defines three of these helpers. `centre` turns a `Rect` into a `QPoint`. `type` looks up each character with `indexOfKey`, calls `QVERIFY` on the result, and clicks the centre of the button frame. `shakeOnce` delivers two opposing `Acceleration` samples to `Accelerometer::shared()`. The price/tips test has the same three word for word. The num-pad-and-shake test has its own `shakeOnce`. I plan to move them into a shared `ScreenInput.hpp` in the `vantro::ui::test` namespace, include it in each test, and delete the local copies. `tapTab` is specific to this screen, so it stays here.

There are some things to watch. `type` uses `QVERIFY`, which returns from the enclosing void function. So in a shared header a missing key still only stops that call, not the test slot, the same as now. The shared functions probably need to be `inline`, or sit in an anonymous namespace, to avoid ODR clashes across test translation units. Other test files may hold more copies and still need a look. The existing tests, unchanged, should confirm that behaviour is the same.